Two kinds of pool task, the JSON read-ahead batches and the folder export read-aheads, each carry their own copy of the same run-at-most-once logic. Each has a waiting/running/done state held in an atomic int, a compare-exchange to claim the task, a cancel that keeps it from starting, and a wait while another thread runs it. Each also has the loop a reader uses to wait for a task while doing other waiting work. The copies can drift apart and are hard to check. The wanted outcome is that these semantics live in one place, and that both users behave exactly as they do today.

Today ReadAheadBatch derives from Task and holds a std::atomic<int> state with kWaiting, kRunning and kDone. Its run() claims the batch by compare-exchanging from kWaiting to kRunning, calls read(), then stores kDone and notifies. cancel() compare-exchanges from kWaiting to kDone. The ReadAhead destructor cancels each batch and, if that fails, spins on state.wait while the state is kRunning. wait_for loops over the state. At kDone it returns. At kWaiting it runs the batch itself. At kRunning it looks for a later batch that is still waiting and runs that, or it waits on the state. ExportAhead in the folder reader has the same logic under other names: waiting(), done(), cancel() and wait_while_read().

The shared code now goes into a base class, OnceTask. It provides run(), cancel() and wait_while_running() around a protected state_, and a pure virtual work() that subclasses fill in. The base run() keeps the same acquire CAS, the release store of kDone and notify_all. So ReadAheadBatch only needs to rename read() to work() and mark it noexcept override, and it drops its own state member and enum. The destructor becomes one line: if cancel() fails, call wait_while_running(). wait_for becomes a call to batch.finish with a callback. The callback finds a later batch for which waiting() is true and runs it, returning true, or returns false so finish can block. I still have to check that finish in OnceTask keeps the old order of cases: return on done, run the task itself while it is waiting, and otherwise try the callback and block on the state only when the callback returns false. The name says so, but I must confirm it.

I could instead have made a small free helper over an atomic int and kept each state in its class. But the callers reach into the state from outside (wait_for reads b->state, the destructor reads batch->state), so a base class that owns the state and hands out waiting(), cancel() and finish() hides it better. The <atomic> include can then leave this file, since nothing here names std::atomic any more.

As for edge cases, work() is now marked noexcept. read() already ran inside the noexcept run(), but it is worth checking that nothing inside it can throw. The export task already catches everything into error_. The search for a later batch starts at batches_.begin() + 1, which assumes the batch being waited for is at the front, as before. Its memory order changes from relaxed to whatever waiting() uses, and acquire or relaxed are both fine there. Also, a batch that gets cancelled ends at kDone without work() having run. That is the same as before and only happens in the destructors.

Tests should pin down several things. A batch runs exactly once when both the pool and the reader race for it. wait_for returns only after results are filled. The reader does later waiting batches while the front one runs elsewhere. Destroying ReadAhead or ExportsAhead with batches pending or running neither hangs nor runs a cancelled batch.